Today `sorvane --print-calendar-pdf 2025-08 FILE` works only with exactly those two arguments. It cannot print with or without the 暦注, cannot choose the place whose rising and setting times go on the page, and any extra or misspelled argument makes the program quietly open the main window. Unreadable data files also bring up the GUI error report. The command should print just as 印刷… does, and accept options for notes and place. It should never open a window: anything it cannot use should give one line on standard error and a non-zero exit status.

Right now main loads the tables through loadTablesOrReport, which reports failures the window way. Only after that does it check `args.size() == 4 && args[1] == "--print-calendar-pdf"`. If the arguments have any other shape, the check quietly fails and Form1 opens. That is the wrong result for a command that is meant for scripts such as the screenshot tool. The data loading happening before the check is the second problem: a broken data directory gives a dialog where a script needs an error it can read.

So I move the check up to right after the fonts and look for the option anywhere with `args.indexOf`, requiring `at > 0` so that the program name itself never matches. If it is found, I call loadTables directly and catch DataFileError. That prints "sorvane: --print-calendar-pdf: …" on stderr and returns 1. Every other argument, before and after the option, goes to printCalendarPdf as a QStringList, and that function does all the parsing. I hold the tables in a std::optional so the try block can fill them and the call can come after it. I could have parsed the options in main, but keeping the parsing beside printCalendarPdf lets it reuse the settings, the place lookup, and the rule that refusals exit with status 2, and tests can call it without starting a process.

Edge cases: a stray positional argument, or a flag that is not known, must now be refused and not ignored. --notes together with --no-notes, or --place together with coordinates, is refused as well. Because the default window path is untouched, a launch without the option behaves as before. Tests should pin down the refusal lines and status 2 for wrong arguments, status 1 for missing data, and the fact that no window ever appears. They also need settings that are separate from the user's own, since the defaults now come from the settings.